Signatures across the messaging and channel code wrap inconsistently. Some put one parameter per line, and others pack them up to a wider column. The wanted outcome is a single consistent wrapping style that fills lines up to the project's column limit, so the code reads uniformly and formatter runs stop producing churn.

In MethodChannel, InvokeMethod puts method and arguments on separate lines, and the binary_handler lambda in the handler setup spreads message, message_size and reply over three lines. The cause is probably a bin-packing setting that is off in whatever formatter configuration produced them. Neighbouring code is already packed to a wide column, for example the EncodeMethodCall line. I mean to apply the packed style everywhere: parameters go on one line until the limit is reached, and the rest wraps under the first parameter. The other choice, one parameter per line everywhere, would touch far more code, so I am not taking it.

Nothing here changes behaviour. The captures, parameter types and the default nullptr for result stay exactly as they are. The lambda's continuation line has to realign under its first parameter. The same reflow is needed in the messenger header and implementation, the codec header, the engine internals and the C API declarations. There is no logic to test, so a compile plus the existing channel tests is enough.